A name differing from a taken one only by a combining mark, such as an accent left off or a dot below a letter, is still accepted, though players cannot tell the two apart. Such names should count as the same. Accounts already stored must follow the new rule too.

Today nameKey folds letter case, drops invisible characters and takes the confusable skeleton. Combining marks stay in, so "Rene" and "René" get different keys and both can be claimed. I want nameKey to strip marks after case folding, before the skeleton. The header comment has to say this, and it has to say that stored keys follow the new rule.

Stored keys were made by the old rule. A database written earlier holds keys with marks in them, and the unique index on name_key would let a marked name and an unmarked one sit side by side. So AccountStore records the key kind in the user_version. When it opens an older database, it recomputes every key in one transaction. The row stored first keeps its name. A later row whose new key collides has its name cleared and is logged, so that player chooses again. A name that cannot be keyed rolls the whole transaction back. Tests should check several things: lookalikes with marks are refused; the rekey runs only once across reopenings; the first account keeps its name; and the account whose name was cleared keeps its code.